The program starts, initialises the framework, prints its name and version, and exits. It cannot do anything with a dictionary yet. Until the main window exists, we want a quick way to check that a dictionary folder on disk can be read. Give a folder path as the first command-line parameter. The program should open it the same way the window will, then print how many objects of each class it holds. A folder that cannot be opened should be reported on the error stream with a failing exit status. With no path, or when the first parameter is a switch, it should behave as it does today.

Today main runs the initialisers for the base library, the perma objects, the XML broker and VtPermaPersistence. It then registers the connection-def edit form, settles the style, version and language, prints the version line to stdout and returns 0. The framework for the common application model and the dictionary is never started. So even if I open a dictionary folder here, its classes would probably not be registered. I have to call InitializeCommonModel and InitializeDictionary after the persistence initialiser and before anything touches a folder, and update the start-up comment to match.

For the open I want the same path the window will use, so I use TDictionaryFolder::Open directly rather than reading XML files myself. Its CountsByClass gives the per-class totals to print as "class: count". I take arguments[1] only when there are at least two arguments and IsSwitchParam says it is not a switch. Otherwise I return 0 right after the version line, as now. A failed open throws corvix::Exception. I catch it, write its Message to the existing errors stream and return 1, so scripts can tell a bad folder from a good one. I need the includes for CommonModel, DictionaryFolder, MDictionary and VtStrUtils for IsSwitchParam.

A test should write a folder in the on-disk format with the new test helpers (DictTable, DictModule, DictLookupObjects). Running on it should print the right count for each class and exit 0. A missing or malformed folder should produce a message on the error stream and exit 1. A leading switch parameter should print only the version line.